Sound files fail to open when the data folder is relative, which is the fallback when the program cannot find its own path. The player already resolves the path, and opening it resolves it again, looking in data/data/. A resolved path should open exactly as given.

At present ofOpenRegularFile passes its argument through ofToDataPath before calling openRegular. The sound player probably already calls ofToDataPath itself. When the data root is absolute, the second call is probably harmless. When the root is relative, the second call prefixes the root again, so the file is looked for in data/data/ and the open fails. ofWhyNotARegularFile already takes its path as given, already made absolute or relative to the working folder. The open should follow the same rule, so the check and the open agree on the file. Making callers avoid resolving would be the wrong fix, because the resolved path is what they hold.

So I drop the ofToDataPath call and pass the path straight to openRegular. I also reword the header comment, which still says a relative name is taken from the data folder, to match ofWhyNotARegularFile. Any other caller that passes a bare data-relative name would now break, so I need to check the callers. For the test, I change into the data root's parent, set the root to a relative name and resolve "sound.wav". I then restore the working folder and root, and check that ofOpenRegularFile returned a descriptor of zero or more and that ofWhyNotARegularFile returned an empty string.